Item lookups by identifier on a Scene (find, index_of) are out-of-line calls made on every item access, including hot per-item paths from modules. These lookups should be cheap enough to inline at call sites, with no change in behaviour for known, unknown or null identifiers.

Right now Scene::find (both the mutable and const overloads) and Scene::index_of are defined in the source file. index_of casts the LWItemID to an integer and masks the low 24 bits to get a serial. It returns npos when the value is zero, above 0xFFFFFFFF, or when the serial is past the end of index_. Otherwise it returns the slot's index only if the slot's stored id matches the full value. find wraps that and turns npos into nullptr. These functions are tiny, but callers in other translation units cannot inline them, so every lookup pays for a call. I plan to move all three bodies into the class definition in the header unchanged, and drop the out-of-line definitions.

I am keeping the exact checks, including the stale-id comparison against slot.id, so lookups behave the same. at() stays in the source file. It calls find and throws Error, and the string building is not worth inlining. Because the members become implicitly inline, I have to drop the source definitions or the build fails with redefinitions. The header probably already has what the bodies need, such as uintptr_t and Index_slot being declared before use, but I still need to check. A test should cover a null id, an id above 32 bits, a serial out of range, a reused slot with a mismatched id, and a valid hit through both find overloads.